The metrics now carry more than the Prometheus check covers: the sensor N in force (温湿度报警点数), a watched label on sensor series, the program's version, whether a monitor's alarm episode is under way, and whether a monitor has gone blind. The end-to-end test against a real Prometheus still expects the old rule set and never queries these. We want it to load the larger rule group and to prove, through real PromQL queries, that each new series agrees with what the window shows, including a breach starting and sampling going blind after repeated failing ticks.

Today TestPrometheus::rulesAreLoaded asserts a single rule group with 4 rules. queryReturnsWhatTheWindowShows is data-driven. Each row gives a PromQL query, an optional step to apply to the window first, and what the answer must match. Rows run in order against one live window, so state built up by one step carries into the rows after it. The rows cover processes, pool switch state and tick success, but none of the families the format now emits for readings per sensor, alarm activity, blindness or build info.

The rules file probably now holds rules over the new families, so the group grows to 8 and that count has to follow. For queries, I add rows at points in the sequence where the expected value is clear. Before the laboratory changes, hvi_lab_sensors_readings_per_sensor should equal what ledtWsdPt shows. A watched sensor, 65910103, must be findable by watched="true" and its sensor label and match its row in the window, which is probably what "row 65910103 2" checks. count(hvi_lab_build_info == 1) should be exactly 1, and the pool alarm should still read 0. After the processes step pushes the pool over its limit, the same alarm query must read 1.

Blindness needs care. The hvi_lab_monitor_blind help text says a monitor is blind after 3 failing ticks in a row. The existing "sampling letters" step puts letters into ledtCJPT and ticks once, so it is only one failure. I add a step, "sampling twice more", that calls TimerCJTimer twice. That makes the third consecutive failing tick, and monitor_blind for sampling should then read 1. This step has to come after the sampling-failing row, because it relies on the invalid text already being in place.

Querying through Prometheus, and not only the formatted text, pins down that the labels are parseable and selectable, with watched beside sensor, and that the series survive a real scrape. It also pins the timing: alarm 0 before the breach and 1 after it, and blind by the third failure.